When the panel state file cannot be read, nothing says so: a damaged file, or one with a different root, quietly counts as not loaded. Every layout of the panel file has the same root, so any read failure is a real fault. It should be logged as an error with the reason the load found.

Today the PanelStateReaderImpl_Ver0 constructor sets m_loaded in its initializer list straight from m_tree.LoadFromFile(path, DesktopFormat::kPanelRoot). A failure then only leaves m_loaded false, and the reason is lost. Elsewhere LoadFromFile now takes an out-parameter that carries the fault text, and callers such as the session reader log it. The session reader retries with the old root, but the panel file has a single root for all its layouts. So a wrong root is as much a fault as damage, and there is no second reading to try.

I move the call into the constructor body so I can pass a QString for the fault. On failure I write it with Log::WriteError, using AppPaths::kProductName and the constructor's name. When fault comes back empty I log nothing. That is probably the missing-file case, as some other callers' fallback text suggests. A test should check that a damaged or wrong-root panel file logs one error, and that a missing one logs none.